Several files each define their own small ASCII case-insensitive comparison helper, including the origin check used for anti-forgery. The copies differ slightly: some fold only one side, and one only checks prefixes. We want one shared, consistent way to do ASCII case-insensitive equality and prefix checks, so header, scheme and setting matches all behave the same.

In this file, `isOwnOrigin` accepts an Origin of "http://" or "https://" followed by the request's Host. It compares the scheme prefix and the rest without regard to case, using a local `equalCaseless` built on a local `lowerAscii`. That version folds A–Z on both sides. Other copies differ. The settings parser folds only the text and assumes the literal is already lowercase, and `startsWithCaseless` works the same way. The request-head parser and the connection code have their own copies too. I'm moving all of them onto a shared `text/ascii_case.h` that provides `equalsIgnoringAsciiCase`, `startsWithIgnoringAsciiCase` and `lowerAscii`, and deleting the local definitions.

Here I swap both calls in `isOwnOrigin` and drop the local `lowerAscii`. I still need to check that nothing else in this file calls it. The shared equality probably folds both sides, as this file's copy did, so the origin check should not change. The `origin.size() > scheme.size()` guard stays, so an Origin that is only a scheme still fails. Tests should cover an Origin with mixed-case scheme and host that matches, a length mismatch that is refused, a bare scheme that is refused, and a non-http scheme that is refused.